The regular-expression parser and the fnmatch matcher each carry their own list of the twelve POSIX character-class names ("[:alpha:]" and the rest) and their own membership test. The two copies list the classes in different orders and test blank and graph differently, so they can drift apart. I want one shared definition that both matchers use, so that a class always means the same thing in both.

Today the regex side keeps `class_names`, a fixed table of seven-byte slots in the order alpha, upper, lower, digit, xdigit, alnum, space, blank, punct, print, graph, cntrl. `element` looks a name up with strlen and memcmp and returns 256 plus its index. A local `in_class(cls, c)` then maps that index onto `char_class` bits, and handles blank and graph on their own. fnmatch has a second table in alphabetical order, packed six bytes apart, with a matching mask array. Its `in_class(name, n, c)` does both the lookup and the test, and it calls `isblank` and `isgraph` from ctype.h for the two classes that are not a union of bits. That is two lookups and two definitions of the same twelve classes.

I will declare `class_number(name, n)` and `in_class(cls, c)` once, in the ctype internal header, and have both matchers call them. `element` keeps its 256 + class encoding, and a negative result still raises REG_ECTYPE. Its name bytes need a cast to `const char *`. The shared `in_class` keeps the regex signature, so the regex code that tests an element probably needs no change, provided it uses the same numbering that `class_number` returns. I still need to check that. The fnmatch bracket code has to change from a single call to a lookup followed by a test, and it must still make an unknown class match nothing. Tests should cover several things: a name that is only a prefix ("alph"), a name that is too long, and an empty name, all of which must be rejected. Every class should be checked at its boundaries in both matchers, especially graph against space and blank against tab and newline, so the two matchers are shown to agree.